When Keldar is already running and a second copy is started, the second copy always asks the first to come forward and then exits with code 0, without saying anything. That goes wrong when the user asked the second copy for a different database, or started it on a different display: nothing opens, no error appears, and the running window cannot come forward where the user is. The later copy should tell the user, both on standard error and in a message box, that Keldar is already running. It should say with which database and, when it differs, on which display. It should exit with an error in those cases. When the same database is wanted, or none is named, on the same display, it should stay quiet as today.

Right now, when decideStart returns ActivateOtherCopy, startKeldarGui calls instance.askFirstToActivate() and returns 0. It ignores options.database and the display. For that, the running copy has to tell later copies what it is doing. Once the main window exists, I'll have it publish its database path through a new databasePath() on MainWindowOwner, plus displayName(). The later copy then asks for that with askFirstWhoItIs() instead of only asking it to activate.

I'm putting the choice in a pure function, decideOtherCopy, next to decideStart. That way it can be table-tested without a second process. It returns whether to activate, a message and an exit code. Paths are compared by canonical file path, falling back to a cleaned absolute path, so "/data/a/../a/x" counts as the same file as "/data/a/x". A different display turns off activation, because the windows cannot be brought across. A copy that gives no answer, or that is still starting and reports an empty database, can't be compared. In that case I only complain if a database was asked for explicitly; otherwise it activates quietly with exit 0.

Any message goes to stderr and into an information box, since a GUI launch may have no terminal. I'm also installing the platform notice filter at startup, so stderr isn't cluttered with platform noise. The tests should pin down each case: same database, none asked for, other spelling of the same file, other database, other display, still starting, and no answer. For each they should check the exact message text, the exit code and the activate flag.